Releasing a chunk is one of the hottest operations in the region allocator, and in most releases neither neighbour is free, so nothing needs merging. Today that common case still pays for the whole merging routine: all checks and merge logic sit in one function, so every release carries the cost of the rare cases. Release should be cheap when both neighbours are in use, with merging and the checks that can only fail late costing extra only when they occur. Return values, checks and the resulting heap layout must stay exactly as they are now.

Right now `release_chunk` binds the parameters, turns the pointer into a chunk, rejects it if it is below the lowest address or not in use, reads the size, rejects it if it reaches past the region's end, and then goes through the whole merging sequence inline. That sequence tries a backward merge when P's prev-in-use bit is clear, checks the successor, possibly merges forward, writes the headers, and finally calls `insert_free_chunk`. Because the merge branches keep several values live across calls, the compiler probably gives the whole function a frame and spills registers, and even the common "no free neighbour" release pays for that.

My plan is to split the function. The early checks stay in `release_chunk`. After computing `usable` and N = P + S, one combined test picks the fast case: P's prev-in-use bit is set, both flag bits in N's `size_flags` are set (`REGION_FLAG_BITS`), and P lies below N. When all three hold, I clear N's prev-in-use bit, store S in `n->prev_size`, set P's size and flags to S with `REGION_PREV_IN_USE`, insert P, and return `usable`. Those header writes are meant to match what the existing code does when it merges neither way. Everything else tail-calls a `noinline` helper in an anonymous namespace that takes p, s, n and usable and contains the current merging body unchanged, including its own insertion and return. A `__builtin_expect` hint alone would not remove the frame, because the compiler still lays out one function for both paths. Putting the slow path out of line is what keeps the fast path free of spills.

For edge cases, the fast test must not accept anything the old code would reject. A successor at or below P, for example from a corrupt size, fails the address comparison and goes to the slow path, where the existing check rejects it. A successor with either flag bit clear also goes there, so the "successor bit 0 clear" rejection and the forward merge still happen in one place. The slow path re-checks `prev_in_use(p)` itself, so it does not matter which condition sent it there. The backward merge that stays in place when a later check fails is unchanged. Other work supports this: `bind_region_params` becomes an inline load and compare on a hidden global, and the bin functions move to an inline header. Without that, the fast path would still pay two out-of-line calls for small chunks. Large chunks still go through the out-of-line trie insertion.

Tests should cover each outcome. A release with both neighbours in use should give the same return value and the same headers in P and N as before. Releases with a free predecessor, a free successor, or both should still merge the same way. Each rejection should still return 0: below lowest, not in use, past the end, successor not above P, and successor bit 0 clear. A failing late check after a backward merge should leave the merge in place.